After STOP in playback, the player hands the screen back to the live view. Even so, the play task keeps drawing a playback clock on top of the live screen while it sits in its idle loop. The idle loop is the one the player runs whenever it is not playing. Stopped playback, or playback that never started, should leave the live screen clean, with no stray playback time drawn over it. A leftover clock misleads the user about what is on screen.

In play_task, whenever pi->state is below PLAY_ST_PLAYING, the loop sleeps for kLoopSleepMs and then always draws a clock. If last_was_step() is true it calls update_play_clock(pi). Otherwise it calls show_play_clock with get_vftime(). After that it waits on pause_sem. The same branch handles paused/step states and the stopped or never-started states, so the clock is drawn after a stop too, over the live screen the stop just restored. That is the whole cause.

The fix is to draw the clock in that idle branch only when the state is at least PLAY_ST_STEP. Below that the live screen is up and nothing should be drawn. I'd rather gate at the drawing site than clear the clock in the stop path. The stop path runs once, but the loop can come back around after it and draw again, so the gate has to sit in the loop. This relies on the stopped and idle states sorting below PLAY_ST_STEP and the paused/step states sitting between PLAY_ST_STEP and PLAY_ST_PLAYING. I still need to check that ordering in the state enum. The pause_sem wait and the s_stop check stay as they are.

For the test, I install display hooks that record "clock" and "live" calls under a mutex. The test records some data, sets the decoder pace so playback is slow enough to catch mid-stream, starts playing, and waits for at least two pictures. It then turns playback off, sends cmd_stop, and checks that the state is PLAY_ST_STOPPED. After waiting a while so any stray idle-loop draw can happen, it removes the hooks. The test asserts that "live" was drawn at least once and that the last recorded draw is "live", not a clock.